The grey-ramp depth check compares a captured 10-bit ramp against candidate 8-bit reductions ("truncated", "rounded", "scaled") and the matching expansions back to 10 bits. All of these rules are written as local arithmetic. The narrow-range and full-range depth conversions are also defined in the signal library, so the two definitions can drift apart. The check should judge ramps by exactly the conversions the rest of the code uses. Verdicts for ideal ramps should stay the same.

In CheckDepth the downward steps are lambdas. "truncated" is c >> 2. "rounded" is min((c + 2) >> 2, 255). "scaled" is a lround of c * 255/1023. The upward steps are 4 * e, bit replication e << 2 | e >> 6, and lround of e * 1023/255. The share helper counts how many codes between first and last land within 0.5 of each rule. The "rounded" pair is really the narrow-range 8-bit rule and the "scaled" pair is the full-range rule. The file already uses sig::WhiteCode(range), so the library models those ranges. I want the ramp judged by the library's conversion rather than a private copy of it. So I build the rounded and scaled downs from sig::RoundedCodeAtDepth(rule, c, 8). I build the first and third ups from sig::Code10FromDepth(rule, e, 8), with Range::Narrow and Range::Full. I need the CodeRules header for that, and I cast to uint32_t and int at the boundaries.

Truncation and bit replication have no range meaning, so they stay as local lambdas. A comment records why the other two are tied to ranges. I still need to check that RoundedCodeAtDepth saturates at the top the way min(..., 255) did. Its rounding at half-codes also needs to match, or the hit counts for near-ideal ramps will shift. Tests should feed ideal ramps produced by each of the three rules and confirm each is still classified as before. One test should also use a ramp at the clipped upper limit.